Every error the database layer raises, such as failing to open a file, corrupt or truncated files, encrypted or password-protected databases, missing tables and queries that cannot be evaluated, is a hard-coded Chinese sentence. The text is pasted together from fragments around the path and object names. Users running the program in another language see these messages untranslated in the status line and log. The messages should go through the project's translation machinery under one context, and they should be whole sentences with placeholders, so translators can reorder the path and names as their language needs.

Right now this file builds its error text by string concatenation. OpenErrorText glues "无法打开数据库“", the displayed path, "”：" and a cause together. The other throw sites do the same: missing table, unreadable table or query, a query that cannot be evaluated, the reader program failing to start, a non-regular file. The causes passed to OpenErrorText are bare Chinese literals like "文件已损坏，无法读取" and "数据库设有密码，无法打开". None of it passes through a translation lookup, so a translator couldn't touch these strings even if the catalog existed. The fragment style is a second problem. A translator given "数据库“" and "”中没有表“" separately can't produce a natural sentence in a language with a different word order.

So I'll include platform/translate.h and turn each message into one template with %1, %2 placeholders. Each template goes through Translate("database", …) and gets filled with Arg and a list of values. Putting everything under the "database" context keeps these strings grouped for translators. The connection and query code that also raises DatabaseError gets the same treatment at the same time, so the whole layer shares one context. OpenErrorText keeps its signature and still takes a cause string, but each caller passing a literal cause now translates it before passing it in. The outer template is translated inside OpenErrorText. That way both halves are translatable without changing its many callers' shape.

kQueryNotEvaluated is a special case, because it is a constexpr const char* that is shared and appended after the query's name. I can't call Translate in a constant expression. Its declaration will be marked with PW_TR_NOOP so the extractor picks it up, and each use site calls Translate("database", kQueryNotEvaluated) at runtime. In the query-not-evaluated message I'll keep it as a separate %3 argument rather than folding it into one sentence. The comment says the status line and the log also show it after the query's name, so it probably needs to stay a standalone unit. The context string at runtime has to match the one in the no-op marker exactly, or the lookup will quietly fall back to Chinese.

A few spots stay as they are. The Isolated failure message still appends the translated "（无法启动读取程序 %1：%2）" to the caller-supplied damaged text, which is already translated. The `"“" + path + "”" + why` line after header validation concatenates a why string produced elsewhere. FileErrorText("打开", …) receives a Chinese verb fragment. I'm leaving those for a later pass. They still need a look, since the "打开" fragment in particular can't be translated well in isolation. Likewise DescribeErrno output is inserted as-is, and whether it is localized depends on that helper.

There are edge cases in the substitution itself. Paths, table names, and query names come from the user's file system or the database, and could contain "%1" or "%2". Arg has to replace placeholders in a single pass over the template, so text already substituted isn't scanned again. I should confirm that in translate.h rather than assume it. DisplayText is still applied to paths exactly as before, so path rendering doesn't change.

Tests should pin down that, with no translation loaded, each message reads exactly as the old concatenated Chinese text did. Examples are the missing-table message, the corrupt-file message through OpenErrorText, and the query-not-evaluated message with its suffix. A name containing "%2" should come through literally. A test with a stub catalog loaded should show that a translated template with its placeholders reordered still puts the path and name in the right positions.